The export, import and synchronisation windows cannot do their work reliably with the database connection as it stands. Moving data between databases must carry every byte exactly, NUL bytes included, and must keep NULL apart from empty text. A long run should go on a worker thread with its own connections so the window keeps painting. Scripts need to know whether a connection is the local embedded server, and how many rows an insert changed or found already present. A remote server that stops answering should not leave the program waiting forever.

Today the connection class offers Query, Next and the Field accessors, which work in QString terms and suit the forms. The only way to run bytes as they stand is the private exec, and row fetching beyond Next is the private fetchRow. Next probably lets window events run between rows, which is fine for a form but wrong inside a worker thread or a tight export loop. A value read through the QString path cannot reliably hold a NUL byte, and it blurs NULL into empty text. So the exchange code has nothing it can build on.

I want to widen the class rather than write a second database wrapper. FieldCount, FieldIsNull and FieldData give the current row's raw bytes and length, numbered from 1 like Field, with a null pointer for NULL. FetchRow is a public fetch that never lets events run. exec becomes the public Execute, which returns false with LastError set and shows it when ShowErrors is on. It can also report affected rows and, for a multi-row INSERT, the rows that hit an existing key, or -1 when the server gives no figure, as with a single row. Any callers of exec inside the implementation need to move over to Execute.

Building INSERT text from raw values needs escaping that works on bytes. The existing Escape works on QString, so I am adding AppendEscaped for a QByteArray and EscapeInto for a buffer the caller sizes at twice the length. Both turn NUL, quotes, backslash, CR, LF and Ctrl-Z into backslash sequences, so every value stays on one line of a dump file.

A copy loop reads one table while inserting into another on the same connection, and the open result blocks the next statement. StoreRows takes the whole result and hands it to a separate TRowSet, which owns its result and can be read on any thread while the connection runs further statements. Only the connection creates one: the constructor is private with TMysqlObj as a friend, and copying is deleted. Its FieldData returns null with length zero when no row is current, when the index is out of range, or when the value is NULL. Worker threads also need the client library's per-thread setup, probably mysql_thread_init and mysql_thread_end, so ThreadInit and ThreadEnd wrap them, for use before opening and after closing a connection off the main thread.

Embedded() tells a script whether it is talking to this folder's embedded server however the host was spelt, and is only true while a handle is open. It depends on an embedded flag on the object that still needs a look in the implementation. ConnectTimeout and ReadTimeout are static seconds applied to remote connections only. The read wait counts per answer, and the client library retries a read three times, so the real wait is longer than the number.

Tests should round-trip a value holding NUL, both quotes, backslash, CR, LF and Ctrl-Z through the escape helpers and Execute, and read it back byte for byte. They should check that NULL and empty text stay distinct through FieldIsNull and FieldData. A multi-row INSERT with one clashing key should report a duplicate count of one, and a single-row insert should report -1. A TRowSet should stay readable after its connection has run another statement. The embedded check should be false on a closed connection.